This file reading layout documents has its own private routine for unescaping layout texts. It turns \+ into &, \\ into a backslash, \g into >, \l into <, and \n, \r and \t into newline, carriage return and tab. An unknown escape yields nothing, and a trailing backslash empties the whole text. The same rules are probably needed wherever layout documents are read. Keeping a private copy here risks the readers drifting apart. The String and StringList values read here should decode exactly as the layout document component decodes them.

Today readLayoutDocument decodes String elements and StringList items with a file-local unescapeLayoutText in the anonymous namespace. It walks the text and copies ordinary characters. On a backslash it looks at the next character and maps +, \\, g, l, n, r and t to &, a backslash, >, <, newline, carriage return and tab. Any other character after a backslash produces nothing. A backslash as the last character makes the function return an empty string, not a truncated one. The layout document component probably owns these escape rules, so this file is a second copy of knowledge that belongs elsewhere.

I plan to delete the local helper and call LayoutDocument::unescapeText at both call sites. The null-text fallback to "" stays. I prefer this to keeping the local copy in sync by hand, because any future escape change would have to touch both places. Before switching, I still need to confirm that LayoutDocument::unescapeText exists as a static member taking a std::string. It must also behave identically, especially in the odd cases: unknown escapes dropping both characters, and a trailing backslash emptying the result. The header may need to be included here. Tests should pin each known escape, an unknown escape such as \q, a trailing backslash, and empty or missing element text, for both String entries and StringList items.